Applying new data logger layouts writes the new layouts to Init.ini and only then formats the loggers. If the link is cut or the program closes in between, Init.ini can name a layout that its logger is not actually in. The data-logger page can then only offer to format that logger, which erases its readings. Applying layouts should leave the instrument, after the next connection, either entirely in its old state or entirely in the new one. The unit change needs the same guarantee.

Today `OnApplyTypes` reads Init.ini and calls `SetLayout` for both families with the selected index plus one. It writes the file, and if `Write` does not return 1 it reports the failure through `TellUnstored` and stays on the page. Only after that does it hide the controls and go on to format. Nothing records that a change is underway, so a cut after the write leaves the mixture described in the task, and nothing at the next connection repairs it.

I am routing the change through the new multi-file change service instead. A plan is written first, and once it is on the instrument the change is decided and will be completed at the next connection. The page asks for `Changes()` alongside the file service and the loggers, and fails the same way if it is missing. The plan gets, for each logger, its new layout, or 0 when the selection equals the stored one, so an unchanged logger keeps its readings. I could keep editing Init.ini here and add a journal around it, but the unit page needs the same ordering, so it belongs in one place. The unit page drops its own `WriteUnits` and file list for this reason.

There are three outcomes. `Done` continues to the formatting. `NotStarted` means nothing changed, so the page stays for another try, as before. Anything else means the change is decided but unfinished, so I tell the main window and leave the page. I also set `m_changeBegun` so the formatting path can finish the change. How the format chain closes the plan still needs a look. Tests should cut at every exchange and check that the instrument ends up in the old state or the new one as a whole, including a logger that is left as it is and keeps its record.